The separate entry points for printing one users list, or the globals section, on their own are going away. The listing sections are to be printed together through one object, and the duplicate text-buffer overloads are being dropped. The tests for users lists and the globals section still call the old functions, so they will stop building. They also pin a helper that no real listing calls. I want these tests to check users lists and the globals section through the path a real listing uses, while still covering wrapping, module headings and start columns near the line width.

Right now the users tests call print_users directly, giving it the lines, a width and a start column, and compare the raw output. The globals tests call print_globals_section with the stream, the view and the width. Both functions are being removed from the header and the source. append_users on a text_builder stays, and so does append_global_entry, which calls it with a start column of name.size() + type.size() + 13. After this, the only way a users list reaches output is as part of a global entry, printed by listing_sections(out, xref, width, threads).print_globals(). The bench already uses that.

I could test append_users on a text_builder directly. That would still pin an internal routine rather than the listing, though, and I would need a builder plumbed into the test. Going through print_globals means the tests check exactly what a listing prints. The cost is that the users list arrives wrapped in the section header and the entry prefix, so I need a helper that peels those off.

The helper, users_list, clears globals_root and puts in a single global with type code 1 and the given lines. It prints the section and then checks that the output starts with the known head and ends with the known tail. The head is header(width), then 14 spaces at width 79 or 40 at width 131, then the spaced title, a '=' rule, and "     <name> [int]     ". The tail is a newline, a '-' rule and "\f\n". The helper returns what lies between the two, which should be exactly the users list. I assert the head and tail with EXPECT rather than ASSERT so the helper can keep returning a string. If the section is shorter than head plus tail, I return it whole so a failure shows the real output instead of throwing out of substr. The threads argument is 1 so the output cannot depend on scheduling. The 14/40 split is only correct for 79 and 131, which are the only widths the tests use. It probably needs revisiting if another width is added.

The start column is where behaviour can drift. The old tests passed 0 for most cases and 76 for the heading-near-the-edge case. The list now starts at name.size() + 16, so the name "g" gives 17. The expected strings in AGroupPerRunOfOneModule, WrapsAtTheWidth and the module-1000 case stay as they were. That should hold because every group begins on a new line with its heading, so the first column only matters for the heading check. To keep the column-76 case, I pass a 60-character name so the list starts at 76. The comment says so in words, since the number is no longer passed directly.

WrapsAtTheWidth keeps its per-line counts and its check that the first split line is empty, now fed from users_list. Its local variable named out shadows the fixture's stream. That already happens today, and it works because the stream is used inside the helper. GlobalsSection and EmptySections switch to a small print_globals(width) wrapper and keep their expected text.

What the tests should pin down is that a list starts with its module heading, including for module 1000 and at a start column close to the width. Each run of one module also gets its own group, and wrapping follows the counts per width. Finally, the whole section has an unchanged header, title, rules and trailing form feed. The file's opening comment also shifts from "the users-list printer" to "the users lists", since no standalone printer remains.